Layers carrying an outer glow, inner glow or inner shadow are reported as undrawable layer effects today, so their appearance is lost when composited. These common single-colour effects should be drawn, like drop shadows and strokes already are, so more layered files render faithfully.

Today ShapeEffect knows only two kinds, Shadow and Stroke. A shadow is one colour laid through a blurred, offset coverage built from the layer's alpha. An outer glow is really the same thing with no offset, so I add it as its own kind and let the plane builder treat it as a shadow. The inner effects differ. They take what lies outside the shape (1 − alpha), blur it, and show it only where the layer is, above the layer rather than beneath it. I extend the enum with OuterGlow, InnerShadow and InnerGlow, ordered so the ones beneath the layer come before the ones over it. I also widen the dx/dy and sigma comments, since sigma now serves glows too.

The readers have to change alongside. readShadow can be reused for inner shadows, with the kind overridden afterwards. A new glow reader should reject gradient glows, choke, noise, jitter, a non-middle range, and inner glows from the centre, so unsupported files stay flagged as not drawn and are not drawn wrongly. The import test expectation moves: "glowing" should now draw, and "bevelled" becomes the reported effect.